The solver, shuffle and restart logic reach straight into the global game state and draw on screen as they go. That means they cannot be run or benchmarked headlessly on a plain grid. The puzzle logic should work on grids passed to it, and the screen should only follow along.

Right now this key and button handler calls solveCommand(), shuffleBoard() and restartBoard() with no arguments. These functions read and write game.board, game.givens and game.candidates themselves. The solver also draws cells and status as it places digits. Because of that, the benchmark has to install a headless platform and reset the game state before it can time a solve, and the collection test has to read game.statusText. The logic is tied to the screen and to one global.

I'm moving the solver to take the board, the givens, the notes and an observer. The screen side gets solveOnScreen(), which passes an observer that draws each placed digit, refreshes the panels and redraws after guesses are undone. This file then no longer needs the solver header. The alternative of keeping thin global wrappers would leave the screen coupling in the logic layer.

Shuffle now takes the grids plus shuffleKeepsSymmetry(game.symmetryOn, game.difficulty), so the symmetry choice is made by the caller. I have to update the same calls in the menu command dispatcher and the sheet printing. Tests should check that a solve on a local grid finishes the shipped puzzles and that trialPlacement leaves the board unchanged.